Every calculator button in the main window is bound to its own hand-written lambda that calls a separate click method on Calculator. The fuzz target and the test rig each keep their own hand-copied letter table that maps to the same methods. Adding or renaming an action means touching all of these places, and they already drift apart. I want each button to name a calculator action as plain data, with one way to run any action, so that buttons, scripts and the fuzzer all go through the same path.

Today CalculatorButtonCommands pairs each control in MainWindowControls with a lambda taking a Calculator reference. Each lambda calls a specific method: clickDigit(digit), clickSeparator, clickSignToggle, EraseDigit, clickEsc, clickClear, clickInsertTitle, clickOperator with a Calculator::Operator, clickDuration or clickEquals. So this file includes calculator.h and knows the Operator enum. Calculator carries a dozen thin forwarders to its entry, evaluation and tape objects, and the test rig and fuzz target duplicate the same dispatch by letter.

I plan to make a button's command a value: a Command enumerator, or DigitCommand(digit) for the ten digit buttons. Calculator gets a single run(Command) that handles digits through DigitOf, operators through OperatorOf, and everything else through a switch. The button list then needs only the Command type, not calculator.h or Op. A value also compares and prints, which a lambda does not, so a script reader (CalculatorScript) can map letters to the same commands. I prefer this to keeping the lambdas and only deleting duplicates, because the lambdas are what force every caller to know method names. ButtonCommand's type has to change to hold a Command, and whatever invokes it now calls calc.run instead of calling the stored function. The Escape control maps to Command::Esc, and EraseDigit keeps its name.

Edge cases: DigitOf must return a negative value for non-digit commands, so run falls through correctly. The switch's default covers digits and operators that were already handled. A test should check that every control in the list still triggers the same action as before. In particular each digit control should enter its own digit, and each operator control should reach OperatorClick with the right operator.